Velmora can only open its own projects and graphs and old Quendix text graphs. Graphs kept as Graphviz DOT (.gv, .dot) or GraphML files cannot be brought in, and a graph cannot be handed to tools that read those formats. Opening such a file should import it as a new, unsaved graph whose own file sits next to the source. Saving to it must never overwrite the DOT file. Saving as DOT or GraphML should export a copy and leave the graph's own name and state alone. A file that does not parse should be refused, and the report should give the line where it broke.

Today ReadGraph sets the graph's URL to the path it read, and LoadInto goes through LoadGraph. That works for graph files and old text graphs. Afterwards ChangeState marks the graph as named and unmodified. For a DOT or GraphML file this is wrong. LoadGraph would reject it, and even if it loaded, a later Save would write a Velmora graph over someone's .gv file. So when InterchangeFormatOf says the path is an interchange format, I route LoadInto to ImportInterchangeFile before it reaches LoadGraph. I set the URL to the same path with a .vgr extension, and I mark the graph modified and unnamed. SaveGraph then probably goes through SaveGraphAs and asks for a name rather than writing silently.

For saving, I could let WriteGraph switch on the extension. But SaveGraphAs then sets MyURL to the chosen file, and that would rename the graph to a lossy file it cannot round-trip. I keep export separate instead. SaveGraphAs checks the format first and calls a new ExportGraph that reports as a saving step. SaveGraphAs returns ExportGraph's answer before the URL and project-modified updates, so the graph keeps its name and its unnamed state. Parse failures come out of the importer as exceptions. LoadInto reports the usual "not Velmora's file" message and then the exception text, and ReadGraph ends the step with errors and adds nothing. The open and save dialog filters in both places also have to list *.gv, *.dot and *.graphml.

The tests should pin down the following. A DOT import gives the right number of nodes and links, and the label becomes the caption. MyURL is the .vgr beside the source, and the graph is modified and unnamed with no errors. Exporting to GraphML leaves MyURL and the unnamed state unchanged. Reading that GraphML back keeps the node positions. A broken DOT file yields exactly two errors, the second containing "syntax error in line 2", with no documents added and no info lines.